The PL/SQL sandbox can run event triggers, but it cannot run a trigger defined on a table or view. DML against such a table therefore skips the trigger's logic entirely. That logic includes reading and assigning :NEW and :OLD, the WHEN condition, the INSERTING, UPDATING and DELETING predicates, and errors raised with their ORA-06512 trace. Row triggers should run the way Oracle runs them, and compound triggers should be reported as unsupported. Separately, a handler or RAISE that names an exception as schema.package.exception is not resolved today and should be.

Today the interpreter has RunEventTrigger, which builds a frame, runs the WHEN condition and the body, and attaches the ORA-06512 trace with lines counted from the body. Nothing in the interpreter runs a trigger for a row of DML. I want a matching entry point, RunTableTrigger, that takes the trigger's object record and a mutable row. It loads the unit the same way, pushes a frame named with the quoted owner and name, and starts the line count at the body's position. For a CALL trigger the count starts at the call's position instead. When an error passes through, the trace line is frame.Line minus that first line plus one, which matches how Oracle numbers trigger lines.

The row state has to be visible to expression evaluation and to embedded SQL, so the interpreter keeps triggerRow_ and the names that NEW and OLD go by. REFERENCING can rename them, so trigger.NewName and trigger.OldName replace the defaults when they are set. I reset these through a small RAII struct rather than by hand. An exception thrown from the WHEN query, the body or the CALL must still clear triggerRow_, clear rowNamesWithoutColon_ and pop the frame. Otherwise a later ordinary block would still see stale :NEW bindings.

The WHEN condition gets its own evaluation. Its text is written as NEW.col without a colon, so I set rowNamesWithoutColon_ while SqlText renders the condition, and the SQL side then binds those names to row values. I run the condition as SELECT CASE WHEN … THEN 1 ELSE 0 END FROM dual and skip the body unless the result is exactly 1. That treats NULL as false, which is the Oracle semantics. The condition is evaluated only when the row has columns. A statement-level trigger has no row values, so I skip the condition there. A CALL trigger whose target is not a callable procedure raises PLS-00221 with the called name. Compound triggers throw Unsupported for now; supporting their timing-point sections is a separate job.

Exception name resolution is duplicated in Handles and in the RAISE branch of RunStatement. Both accept only one or two parts, so schema.package.exception is never resolved. Trigger bodies often name exceptions in other schemas' packages, which makes this gap visible. I am folding both sites into one ExceptionNamed helper. It uses FindVariable for a single name and does a package lookup for two or three parts, defaulting to the session schema when there is no qualifier. Any other length returns null, so RAISE and the handlers still fall back to their existing behaviour.

Other parts change alongside. ResolveTarget has to treat a qualified bind as a row column while a trigger runs. TTarget gains a row slot. Assign has to reject writes to OLD with ORA-04085. SqlText has to bind :NEW.col in embedded SQL. Name evaluation has to answer INSERTING, UPDATING(col) and DELETING, but only when no local variable shadows them. The DML executor then has to build the row, call this entry point, and probably read back NEW afterwards; that caller still needs a look.

Tests should cover several things. A BEFORE INSERT trigger that assigns :NEW.col should change the stored value. A WHEN condition that evaluates to NULL should skip the body. A custom REFERENCING name should resolve. Assigning to :OLD should raise ORA-04085. An unknown column should raise PLS-00049. An error in the body should carry a trace line counted from DECLARE or BEGIN. After a failure, the next anonymous block should no longer resolve :NEW. RAISE and a handler that use schema.pkg.exc should match each other.